The fatal-failure report and the fatal file-opening helpers depend directly on the standard `<source_location>` header. They should use the project's own location type while keeping the same "thread 'main' panicked at file:line:column:" report, which still points at the caller.

Today `fatal_failure` takes a `std::source_location` by value, defaulting to `std::source_location::current()`. It hands that to `fatal_report_text`, which builds the header from `file_name()`, `line()` and `column()`. `open_input_file` and `create_output_file` capture the location the same way and pass it through `opened_or_fatal`. My guess is the aim is to stop relying on the standard header, perhaps for toolchain reach. I'd rather swap the type everywhere than wrap conversions at the edges, so one type runs through the whole chain.

So `fatal_report_text` and `fatal_failure` in this file take `SourceLocation` from "error/source_location.h". The declarations in the fatal-failure header and the file-open header and source must change to match. The replacement must offer `current()`, `file_name()`, `line()` and `column()`. Its `current()` must still record the call site when used as a default argument, not its own definition; that still needs a check. The FatalReport test should build the expected header from `SourceLocation::current()` and compare it with the report.